The serial port interface lets callers drive DTR and nothing more. Callers cannot drive RTS or BREAK, read the input lines (CTS, DSR, RI, carrier), see the driver's receive-error counts, or drop output that has not gone out. A network port server that speaks the Telnet COM-port control protocol needs all of these so a remote client can fully control and watch the line.

Today the abstract SerialPort covers line settings, handshaking and DTR through setLineSwitch/lineSwitch. It also has buffer sizes and a way to discard the receive queue by setting inBufferCount to 0. There is nothing for discarding on the transmit side and nothing for the other modem lines. The COM-port server I am writing has to answer set-control, purge and modem/line-state notifications, so the interface needs pure virtuals for those. I follow the DTR pattern: the port remembers the RTS and BREAK state asked for, and a device without modem lines ignores the call. RTS is on after every open and BREAK is off after every open. A BREAK should not survive a reopen, so open has to reset it. The Linux port then pushes DTR and RTS together in one place, which turns applyLineSwitch into a general step for the modem outputs.

For reading, I return std::optional structs instead of booleans. A pty has no modem lines and a driver may keep no counters, and callers have to be able to tell "absent" from "all false". Giving the structs a defaulted operator== lets the server compare snapshots and notify only on change. On Linux that comes from TIOCMGET and TIOCGICOUNT, with overrun and buffer overrun added together. Every implementation, including any test doubles, must add the new overrides. Tests should pin down that RTS defaults to on, that BREAK clears on reopen, that a pty yields nullopt from modemLines, and that discardOutput drops pending bytes.